When a user prints a worksheet's document output (the report pane) and picks "Print to File (PDF)", the file box in the printer dialog offers whatever the last printout used, or Qt's own default name in the current folder. This has nothing to do with the worksheet being printed. The dialog should instead propose a sensible PDF name tied to that worksheet's report, so each printout does not overwrite or get mistaken for another.

Today PrintDocumentOutputOf sets the print range from the output's selection and then calls ShowPrintDialog with only the printer and parent. Nothing tells the dialog what file to suggest. ShowPrintDialog is gaining a third argument, the proposed PDF path. It hands that path to a PDF-format printer before the dialog opens, and it also fills Qt's "filename" box, so a user who switches from a queue to a file still sees the proposal. So this call site has to pass one. ProposedPdf, from the pdf_proposal header, builds the path from a worksheet and a label. The other callers use "chart", "selection", and free-text labels for help printouts, so "report" fits here.

The output pane needs to know its worksheet. DocumentOutputName already finds it by walking up the parent chain and dynamic_casting to Worksheet. Rather than copy that loop, I'll move it into a small worksheetOf helper in the anonymous namespace and use it in both places. DocumentOutputName keeps the same result: the name with " of " and the worksheet's file name, or the bare name when there is no worksheet.

A pane that belongs to no worksheet gives nullptr. ProposedPdf already takes nullptr for the help printouts, so that case should still produce a label-only proposal. I still need to check what it yields when the worksheet has no saved file name yet. A test should cover three things. A PDF-format printer carries the report proposal into the dialog. A pane nested under a worksheet proposes a name derived from it. A pane with no worksheet still gets a proposal rather than the previous file.